There is a test that a proposal written under an unlanded typist's client loses nothing. There is no coverage for a related case. A typist's words are inserted and then deleted before the room's first checkpoint, so nothing alive in the document still points to that client. Bob then forges a proposal under the typist's client id, Carol reviews it, and the typist keeps typing. After the next checkpoint, both the proposal's text (if accepted) and the typist's new words must survive. The case where the proposal sits exactly where the typist types next should be recorded too.

The existing test, ProposalUnderAnUnlandedTypistsClientLosesNothing, covers a typist whose words have not landed in any checkpoint yet. It does not cover a typist whose words the first checkpoint captures already deleted. In that state the document holds only tombstones for the client, with no live text, so any check of whether later content belongs to the typist has less to go on. I want a regression test that runs this case through the real room and the real checkpoint.

I plan one helper, proposal_under_deleted_typists_client, with a same_place flag, because both variants share all their setup. It writes "one two\n" as alice and opens the coedit doc. It joins a typist with a fixed client id through testing::Room, then inserts " three" at index 7 and deletes those six characters. After that it checkpoints. Next, bob loads the doc and applies its state update to a crdt::Doc, which is set to the typist's client id with Utf8 offsets. Bob inserts " bob" at 7 or "bob " at 0 and submits the update with suggest_coedit_update against the read state vector. Carol tries accept_suggestion. Then the typist inserts "zero " at 0 and alice checkpoints again. The expectation depends on whether the accept succeeded. A rejected proposal leaves "zero one two\n". An accepted one yields "zero bob one two\n" or "zero one two bob\n". I branch on the result instead of asserting acceptance, which matches how the neighbouring test treats accepted.ok(). The property that matters is that nothing is lost, not which way the review goes.

Member names and paths differ by variant, so the two parameterised runs do not collide in the same room or file. I call set_client_id again after apply_update, in case applying the update changed it. I still need to check whether that call is necessary.

The same-place variant exposes a real fault. The proposal's text lands between the very neighbours that the typist's next "zero " takes, at the same clocks. Only placement and kind are compared, so the proposal's text is taken for the typist's own and dropped at the next checkpoint. This change does not fix that fault. I record it as a test with a GTEST_SKIP that states the fault, so the scenario is written down and can be enabled once it is fixed. The other variant puts the proposal at the end and the typist's words at the start, so their neighbours differ, and I expect it to pass now.

The first test carries a short comment tying it to the unlanded-typist test above. The helper lives in the fixture next to text_of, so it can use peer, fs, the contexts and must. No production code is touched here.